Several game-library test fixtures each bring up the sound system on the null audio driver and tear it down by hand, with the same few lines repeated in each. The set-up and the order of tear-down should live in one place, so fixtures cannot drift apart or free sounds in the wrong order.

In BurrowObjectsFixture today, SetUp calls platform::setAudioDriver("null") and DManager::initSound(). TearDown then calls SoundManager::release(), clears SoundManager::current, calls DManager::doneSound(), and only then GameLibFixture::TearDown. The SoundManager test, GameScreenFixtureBase and MenuFlowTest each repeat much the same sequence. The order matters: the game library's sounds have to be released before the mixer stops. Four hand-written copies make it easy to get that wrong.

I am moving ownership into GameLibFixture. It gets an optional test::NullSound member and a startSound() helper. Its TearDown releases SoundManager, clears current, and then resets the sound, but only if startSound was called. Fixtures that never start sound keep their current behaviour. I prefer this to keeping a separate TearDown override in every fixture, because the base owns both the start and the ordered stop. With that in place, BurrowObjectsFixture's TearDown and its waveout and DManager includes can go. MenuFlowTest still clears its flow and menu before calling MenuFixture::TearDown. I still need to check that MenuFixture derives from GameLibFixture and inherits this tear-down. The existing sound tests should keep passing unchanged, which shows the release order still holds.